Every end-to-end test that connects a plug-in client to the running service builds the same plugin connection settings by hand, copying the bus port and token field by field. This is repeated boilerplate. It should be written once on the Service fixture so the tests read more clearly and stay consistent if the connection settings grow.

Right now each test that talks to the service as a plug-in declares a tools::PluginConfig, sets pc.port and pc.token from the fixture's bus, and passes it to plugin.Connect. This file does it in the USB-switch test and in the add-device-IP test, where Connect runs inside ns.Run. The same three lines appear in the device-list, large-upload, nack-flood and log-upload tests. If PluginConfig gains a field the bus must supply, every copy has to be found and fixed. So I'm putting a const member on the Service fixture that builds the config from bus and returns it by value. A free helper taking bus would also work, but every caller already derives from the fixture, and a member keeps it short.

Each call site collapses to plugin.Connect(pluginConfig()). In the ns.Run lambda the config is now built inside the lambda, after bus is set. Since it only copies port and token, that changes nothing. This is a refactor, so the existing tests passing unchanged is the check.